When a picture's source is a web address and the picture travels with the message instead of being pulled, copying it into the working folder should give it a plain file name there, for the later download to use. Nothing should be copied, and its title should become that name.

The object-file tests already cover two cases. A local file is copied under a safe name, one copy per object. A pulled address such as far.gif, built with the pull flag set, comes back unchanged as the URL, and its title becomes "far.gif". The case that has no test is an address built with the flag clear, which means the object is carried in the message. Trying a file copy from an address cannot succeed. Returning the URL as for pulled files would leave the message with nothing in the folder to point at. I still need to check what copy_object_file does with such a record today. Most likely it takes the failed-copy path and returns no value.

What I want is for copy_object_file to give such a record the name in the work folder that it would have received as a copy, and to skip the copy, because the download fetches the file later. The new test uses http://example.com/pics/near.gif with the flag clear. It checks three things: the result equals in_work("near.gif"), the title is "near.gif" (the last part of the path, without the pics folder), and std::filesystem::exists(travelling.source) is false, because the address is not a real file path. That last check needs the filesystem header in the test file. I place this case next to the pulled one so the two flag values can be compared side by side.